The archive check is stricter than the readers it is meant to vouch for. It calls a file "not an archive" because of a header value, such as a block size outside 5..1048576, even when the readers open and read that file. It maps the whole archive, so a file that shrinks during the check can crash it rather than be reported. It also runs on one thread. I want its verdict to match what the readers can actually fetch and parse. Unusual but readable archives should get warnings, and every file should still be checked. Large archives should be checked in parallel, and the report should be the same for any thread count.

Today verify_archive takes only a path and maps the file. If the file cannot be opened or mapped, it reports not_an_archive with the system's reason. It also gives up at the header when the block size or root offset is one "no archive has". The tests pin that behaviour down: a zero header gives "block size 0 is outside 5..1048576", and random bytes give "block size …". Problems are kept in the order found. There is no middle ground between sound and broken, and no say over how the work is spread.

The trouble is that this verdict is not the readers' verdict. Take a block size of 0xFFFFFFFF. DatDatabase::open reads an archive like that, because chains of one block read as usual, yet verify refuses it outright. Mapping has its own cost: a file cut short during the check raises a signal instead of a problem. So I want verify to read the way the readers do. That means positioned reads, chains followed link by link, and a link of 0 ending the chain with the rest read on from that block. It should judge by what can be fetched and parsed. Anything else in the header turns into a warning, not a refusal.

That leads to three outcomes. Not an archive is kept for files where nothing can be read at all. That covers a file that cannot be opened, one that is not a regular file, and one too short for the header at 0x140. Problems are the things a reader cannot fetch or parse. A header file_size that differs from the file's length is one. So is a block size of 4 or less when the archive has a directory, along with the existing directory, chain, decompression and record failures. Warnings go in a new list on VerifyReport, one line each. They cover a block size outside the usual range, a tiny block size in an archive with no directory, and a file length that changed during the check. sound() still ignores warnings.

For speed I add VerifyOptions. It has a threads count, where 0 means available_cores(), and a before_read hook that tests use to change the file mid-check. The report must not depend on the thread count, so the order is fixed: the container's problems first, header then directory walk order, then the files' problems by id. The directory's branches are walked side by side. If they share a node, I walk again on one thread so that the problems match the single-thread walk. Files are grouped by the 256 KiB stretch that holds their first block. Each thread reads a stretch with one positioned read of at most 512 KiB, and blocks lying elsewhere come through a window of at most 256 KiB. Memory then grows with the file count and the largest file, not with the archive's length. I prefer this to keeping the map and adding threads on top, because the map is what turns a shrinking file into a crash.

Other pieces have to follow. The CLI prints "warning: …" lines, or {"warning":…} in JSON, before the problems. It takes --threads with a decimal value from 1 to 1024 and still exits 0 when there are only warnings. The tool test's noise file now expects a warning, a file_size problem and a directory-node problem. A 100-byte file stays not an archive.

The tests should cover several things. The "random bytes" and "zero header" cases leave the not-an-archive list. A directory path gives "not a regular file". Unusual containers yield warnings while every file is still checked, in agreement with DatDatabase::open. The same report comes back for one thread and for many. Shrinking the file from before_read gives block-chain problems and the length-changed warning, not a crash.